Everything skoroschet-cli's completion command prints or throws is a hard-coded English literal. That covers the summary, the --cpus help, the SHELL positional's name and description, and the "needs one SHELL" usage error. Other commands such as compare and measure are moving to looked-up wording so the help and error text can be replaced or translated in one place, and completion should follow. When it is done, its help and usage-error text should come from that shared wording source, while its behaviour and the completion scripts themselves stay unchanged.

Right now CompletionCommand builds its text inline. summary() returns a QStringLiteral. options() gives --cpus a literal description. positionals() formats "The shell: %1." with QString::arg over completionShells(). readOptions() throws BadInput with a std::string it builds by concatenation. None of this passes through the words lookup that compare and measure now use, so translating or rewording the help would leave this command behind.

I'll follow the same pattern the other commands use. Each help string becomes words("Help", ...) wrapped in optionText. The %1 placeholders are handled by filled() rather than QString::arg, with completionShells() passed in as the argument. The usage error goes under the "UsageErrors" group, also through filled(), so that words and filled meet at BadInput the way they do in the file-option check. The positional's display name "SHELL" becomes a looked-up word too, as "FILE" and "FORMAT" are elsewhere.

A few things stay literal. The allowed-words list for completion is still QLatin1String(completionShells()), because that list is data, not prose. The option key Cpus and the shell names split on '|' are left alone as well. The new include is cli/words/words.h.

One edge case: the message text itself still names SHELL. If someone translates the SHELL word, the error text and the positional label could drift apart, which is worth a note for translators. Tests should pin down the following with no translation loaded: the summary, the --cpus help and the SHELL help print exactly as before, including the expanded shell list; an unknown shell, or more than one, still fails with "needs one SHELL: allowed is one of" followed by the shells; and a valid shell still sets the shell.